When the player runs under a file-size limit, for example one set with `ulimit -f`, a save that would go past the limit should not end the process. Today it probably does: the default action of the file-size signal ends the run in the middle of a write. That can leave a half-written or temporary file and loses the saves that come after it. A save that is too big should fail like any other failed save. The player should keep running and exit normally, leave no partial or temporary files, and print which save failed. Smaller files should still be saved.

The headless tests in this file already cover how a run ends. They check that the player, run with `-x`, finishes its shut-down saves when it receives a signal, and that the cart data file then holds the stored value. What they do not cover is the operating system refusing a write. The case I care about is RLIMIT_FSIZE. A process that goes past it gets SIGXFSZ, whose default action ends it. The unit tests for cstore, working-cart saves and cart-requested saves now inject failures at each step through the fault hooks (`fail_each_step`, `vemo_fault_arm`). Injection only makes a call return an error, though. It never raises the real signal, so it cannot show whether the player survives a real limit. That needs a real child process under a real limit.

I run the player through `bash -c "ulimit -f N; exec \"$0\" -x \"$1\""`. The shell sets the limit, and `exec` means the limit and the exit status belong to the player itself. Standard output and standard error each go through their own pipe. A file would also count against the limit, and the test could then fail for reasons unrelated to the player. Both outputs are only a few lines, so reading them one after the other before `waitpid` cannot block on a full pipe. The child also sets HOME to the test directory and uses the dummy SDL video and audio drivers, the same way the other headless runs are set up.

The cart is built to produce files of very different sizes. It calls `cartdata('limit')`, `dset(0,7)`, then fills 0x4300 bytes and prints the result of `cstore(0,0,0x4300)`. That writes a patch file named `cstore/__<hash>.zb`, and that file is far larger than a few KiB. The cart data file, which the test expects to be 520 bytes, and the config file are both small. With an 8 KiB limit, only the patch should fail. With a limit of 0, all three should fail, each with its own line, in that order. I get the hash by loading the cart and calling `hash_cart`, the same way the player names the file. I remove the user directory before each case so no state carries over between runs.

The test must pin down several things. The run must end with an exit, not a signal, and the status must be 0. Standard output must be exactly the RUNNING line followed by `0`, meaning cstore reported failure to the cart and the cart went on. Standard error must be exactly one line per failed path, of the form "zorbel: could not save PATH: File too large". The patch file must not exist in either case. The data file must be full size or empty, and the config file must be present or absent, as the case says. Anywhere under the test directory, no name may contain `~`, because that is probably how the temporary file of an atomic save is named, and one left behind would be a half-written save.

For this to pass, the player probably has to ignore SIGXFSZ so that the write returns EFBIG instead. The save path then has to treat a short or failed write, flush or close as a failure. It has to remove its temporary file, leave the old target untouched, and report the failure with the error text of the system call. Whether every save path, including the config written at shut-down, already goes through one shared writer needs checking, so that all three report the same way.

The limit of 0 is the sharpest edge. There, even writing a single byte fails, and the run must still exit cleanly with status 0.